Image data copied as GIF, BMP or WebP on the clipboard is not covered by tests the way PNG is. The pasteboard tests should check that each of these formats is read under its own type and is sized from its own header. They should also check that an image whose header states an oversized canvas is turned away as too large. The open dialog test should expect GIF, BMP and WebP in the image filter, listed after the existing formats.

This test file has its own local builders. gifScreen writes a GIF header and a screen of the given size with a two-entry global table and nothing after it. webpCanvas writes a RIFF/VP8X header whose canvas is the given size, stored as that size minus one, with either the animation flag or the alpha flag set. Both rely on putLE, which lives in the shared format-makers header, but the builders themselves sit only here. The pasteboard test now wants those same header-only files, such as a 32767-square GIF screen and a 16385-wide WebP canvas, so it can check that oversized headers are refused without encoding real pixels.

I could copy the helpers into the pasteboard test, but two copies of the byte layout would drift apart. Instead I move gifScreen and webpCanvas into the shared header as inline functions next to writeGif and writeAnimatedWebp. I also move putLE up to the top of that header so every writer can use it. Here I only delete the local copies. gifFirstImage still calls gifScreen(4, 4), and that call should resolve to the shared version, assuming this file already includes that header in the same namespace, which I should confirm. Behaviour must stay byte-for-byte identical, so the existing tests here act as the check that nothing changed.